A misbehaving add-in can take the editor down. It can throw, exit, or abort while it is loading, and it can throw from its own timer. Once that happens the editor crashes again on every start. The editor should survive such add-ins and cap overlong texts. An add-in that ended the program should be skipped, and the user told which file it was, until that file changes.

Today LoadAddIns in this header is documented only as loading the files, listing each add-in that describes itself, and calling loading(title). Nothing is said about what happens when an add-in's own code kills the process. If a plugin's static initializer aborts or it calls exit during loading, the next start loads it again and dies again. No exception handler can catch that. So the record has to survive the crash: a marker on disk that names the file while its code runs, and a line on standard error saying so. On the next start, a file still marked is left out. I key the skip on size and modification time so that a replaced file gets a fresh chance. The user is told once, at the start after the crash.

The marker needs a home, so I declare AddInStateFolder(). It returns $XDG_DATA_HOME/movinta6, with ~/.local/share in place of $XDG_DATA_HOME when the variable is unset. Tests can point XDG_DATA_HOME at a temporary folder. Titles, versions and descriptions get cut to their first 4,000 characters. Tests should pin down several things: death by SIGABRT and by exit code 3 with the file named on stderr, the skip with the message shown only once, and a reload after the file is replaced. They should also check the 4,000-character cut and that a throw from the add-in's own timer is reported rather than ending the program.